The CLI export test that reads back the generated punches.xlsx with a small Python script runs whatever "python3" comes first on PATH. On machines with another interpreter ahead of the system one, openpyxl can be missing and the test fails for reasons unrelated to the export. The test should use the interpreter that has openpyxl installed, so it gives reliable results.

The test in CliExport writes read.py, which imports openpyxl, loads the workbook, prints the sheet names and a few typed cells per sheet, and then checks read.out. It starts the script with RunChild using a bare "python3", which resolves through PATH. On a developer box with a virtualenv, pyenv or Homebrew Python first on PATH, that interpreter probably lacks openpyxl. The script then fails on import, read.out is empty, and the StartsWith expectation fails with no clear link to the real cause. The dependency the test actually relies on is Debian's python3-openpyxl package, which installs for Debian's own interpreter.

I'll point RunChild at /usr/bin/python3 and add a comment naming the package, so the next reader knows why the path is absolute. I'm not adding a PATH search or a skip when the module is missing, because that could quietly turn a real export regression into a skipped test. The expected output, beginning with "['daily', 'COM7']", and the read.py script both stay as they are.